In the Arabic (right-to-left) launcher, the game folder path shown in the setup screen and on the settings resource page gets reordered by the bidi algorithm, so slashes and path parts appear scrambled. Paths should read in their own left-to-right order, while other languages show them unchanged.

Today SetupPathForm::ShowInstallFolder and TabPageResource (both in Init and in UseGameFolder) call SetUtf8Text on the label with the raw folder string. When the window is right-to-left, the label lays the text out in a right-to-left paragraph, and the neutral separators in a path get moved around. Wrapping the text in U+200E left-to-right marks anchors it as a left-to-right run. I want one helper next to StoreGameFolder that all three sites share. It takes the label and the folder, returns early on a null label, and adds the marks only when label->GetWindow() exists and IsRightToLeft() is true. The marks themselves belong in kit, next to IsRightToLeftLanguage, so that numbers with signs can use them later.

Checking the window rather than the language code keeps the decision with the label's real direction. A label with no window yet just gets the plain text. Left-to-right languages must keep the exact string, because existing text comparisons depend on it. A test should switch between "en" and "ar", open both the setup form and the settings form, and expect the text_set_path and text_game_path labels to hold the plain folder in English and the folder wrapped in 0x200E marks in Arabic.